The Copy/Burn panel has no tool runner, so copying or burning a disc can't actually run. The application should own one runner for the whole session and make it available to the main window. A tool still running at exit should be stopped cleanly before the program ends.

Right now CLyrApp::InitInstance creates the link, model, watcher, worker and events, and hands them to CMainFrame through FrameServices. Nothing there runs the external burn tools. So the panel that the frame can now hold through SetCopyBurnPanel has no runner behind it. I'll give the app a burn::BurnerTools owned by a unique_ptr. I create it before the frame and pass it as a pointer in FrameServices. It is a pointer rather than a reference because the new member defaults to nullptr and means "no panel", which keeps tests that build FrameServices by hand compiling. The burner_ member sits just before frame_, so the frame is still declared last.

Teardown needs care. In ExitInstance I reset burner_ right after the stopped wait and before the watcher, events and model. The intent is that its destructor stops a tool that is still running while the rest of the app is still alive. Probably BurnerTools has to kill or join its child process in its destructor, and that still needs a look. A test should pin down that exiting during a running tool neither hangs nor leaves the process behind. It should also check that a null burner leaves the frame working without the panel.